Two functions in the header-redaction code each carry the same case-insensitive loop for checking a name against a fixed list of lower-case names: `wholeLineValue` and `orsaIsSecretName`. If one copy is fixed or changed, the other can quietly drift. The comparison should live in a single place that both functions use, and what each function returns for any name should stay exactly as it is now.

`wholeLineValue` and `orsaIsSecretName` both walk an array of lower-case names. They skip entries whose size differs, then compare character by character using `lower` on the input side only, and return true on a full match. Only the array and its size differ between the two. I'll move that loop into a function templated on the array size, so it accepts both the 4-entry list and the longer secret list without copying either into a vector or span. It goes in the anonymous namespace next to `lower`. Each caller keeps its own constexpr array and just passes it in.

Behaviour has to stay identical. `orsaIsSecretName` still rejects names shorter than 3 or longer than 19 characters before the lookup. Only the input is lowered, so the stored names must stay lower case, and I'll say so in the helper's comment. Non-ASCII bytes pass through `lower` unchanged and still fail to match. I'd like tests that lock down mixed-case hits such as "Set-Cookie" and "PROXY-AUTHORIZATION" for both functions. They should also cover a near-miss that has the same length but a different character, the empty string, and the length limits in `orsaIsSecretName`. Redaction output from `orsaRedactSecrets` should not change.